The voice recomputes its envelope-driven control values on every sample even when an envelope's output cannot change, such as at rest or in a sustain it has reached. We want a way to tell when an envelope will keep giving one fixed value, so held control values can carry over and quiet or steady passages cost less.

The envelope class today only offers isActive, which says whether it is idle. The voice's per-sample loop therefore has to call getNextSample and redo everything that depends on it, with no way to know the result will be the same as last time. An envelope's output is fixed in two cases: idle, where it gives 0, and the sustain state once envelopeVal sits at parameters.sustain. Every other state moves. Settings changes, note starts and note ends can break a hold, and the voice probably already re-runs its set-up on those. The caller still needs to confirm that. A reset after the last call also means the held value is no longer the one last returned, so I will say that in the doc comment.

I compare the two floats with memcmp rather than ==, because == treats +0 and -0 as equal. A sustain of -0 reached from +0 would then count as held while the output still has the wrong sign bit. This needs <cstring>. A test should check four things. It should hold when idle and when a reached sustain is reached. It should not hold during attack, decay or release. It should not hold in the -0 sustain case.